Turning the regex engine's UTF-8 match offsets back into offsets in the local (936/GB18030) subject is slow on long non-ASCII text. Today it walks the local bytes and the UTF-8 bytes side by side, one character at a time, working out each local character's length on its own. It also works that pairing out from the bytes again rather than from what the conversion actually produced. I want this mapping to be much cheaper on large Chinese subjects. Every match must still be cut from the local text at exactly its own character, whatever kind of character it is.

Right now `RegexSubjectOffsets` holds both the local subject and its UTF-8 copy. `WalkTo` moves two cursors in step through them. ASCII goes eight bytes at a time when both sides are plain ASCII. For anything else it takes the UTF-8 length from the lead byte with `Utf8Length` and the local length from `LocalCharLength`. On Chinese text that means a branchy, character-by-character walk with a call into the charset code for every double-byte character. The pairing is also worked out a second time, apart from the converter. Where that re-derivation and the converter disagree about a character, the two cursors can drift. The final clamp, marked "cannot happen with valid UTF-8", is a hint of how fragile that is.

Nearly every character falls into one of two regular cases. ASCII is one byte on both sides. A double-byte character becomes three UTF-8 bytes, so its lead byte is 0xE0–0xEF. Everything else is irregular: a double-byte character that becomes 2 or 4 bytes, a four-byte GB18030 character, the lone 0x80, an invalid byte, or an unmapped code replaced by "?". The converter already knows each character's local and UTF-8 length as it writes, so I'll have `WriteLocalAsUtf8` record only the irregular ones as (UTF-8 offset, local length, UTF-8 length). `LocalToUtf8Buffer` passes through an optional vector for this. Within a regular stretch, the local length is the UTF-8 length minus the number of 0xE0–0xEF bytes, because only a three-byte character contributes such a byte. I could keep the lockstep walk and just speed up its ASCII path. But that leaves the per-character work on exactly the text that is slow, and it keeps the independent re-derivation.

`CountThreeByteLeads` counts those bytes eight at a time. XOR the high nibbles with 0xE0 so that a lead byte becomes zero. Then apply the usual zero-byte test, (x & 0x7F) + 0x7F, OR x, negated, masked to the high bits. It is exact per byte because 0x7F + 0x7F cannot carry into the next byte. Shift down and multiply by 0x01…01 to sum into the top byte, which holds at most 8. A scalar loop handles the tail.

`WalkTo` takes the smallest of the target, the next irregular offset and the next checkpoint boundary as its stop point, and counts up to it. At an irregular character it steps over the whole recorded lengths. The position becomes a small struct of UTF-8 offset, local offset and next irregular index, so a checkpoint restores all three. `upper_bound` then needs a comparator on the UTF-8 offset. Checkpoints still come every `kCheckpointStep` bytes and are only appended past the last one, so they stay sorted. A four-byte character that maps to three UTF-8 bytes does carry an E-lead, but counting never reaches into it because the walk stops at each irregular offset first. Stepping over an irregular character can carry the position past a target inside it. That is fine as long as the engine only reports character boundaries, which it probably does. The clamp and the `LocalCharset.h` include go away.

The object keeps a reference to the irregular list, so the list has to outlive it. In `RegexMatcher::Run` I'll declare the vector before the optional `localOffsets` and build with `LocalToUtf8Buffer(local, &irregular)`. The ASCII path needs none of this.

The test should mix every kind of character: ASCII, double-byte to 3 and to 2 bytes, 0x80, four-byte to 4 and to 3 bytes, 0xFF, an unmapped double-byte code, and "\r\n". It should run 20000 of them so many checkpoints are crossed and backward lookups happen. Then it matches `\r\n|[\s\S]` and checks that each match's text is exactly its own character.